Every event the host delivers to the bound client goes through the logging path, and when logging is on, the argument text for each event is built and then copied more times than it needs to be. Notify is the worst case: it builds its argument string from a chain of concatenations, each making its own temporary, and the finished string is then copied again into the log record. Notify can fire often, so this is wasted allocation on a hot path. The logged text and the delivery behaviour must stay exactly as they are.

Right now Host::Notify, when log.enabled is set, builds args with a long chain of operator+ calls, and each step makes a fresh temporary string. The result goes by const reference into the Deliver template, then by const reference into HostImpl::BeginEvent, where r.args = args copies it into the record. So every logged Notify pays for several intermediate strings plus one more full copy. When logging is off, args stays empty and BeginEvent skips the record, so that case is already cheap.

My plan is to take args by value through the chain and move it at each hop. Deliver gets a std::string parameter and moves it into BeginEvent. BeginEvent also takes it by value and moves it into r.args. The declaration in the class header has to change to match. I'll give SetArgs the same by-value, move-into-the-record signature so the two stay consistent, though its callers still need checking to see whether they can pass rvalues. In Notify I reserve 96 characters, which is just a guess at the usual size, and append each piece with +=. That leaves one buffer and no temporaries beyond the pieces being appended. Callers that still pass lvalues keep working and just pay for one copy, the same as before. Deliver uses args only once on each of its two branches, so moving it there is fine. No code reads args after the move.

While I'm here, the test helper CallsToHostSince can reserve space for its pointer vector up front. The one thing a test has to pin down is that the logged Notify record's args text comes out identical to before: code=, doc=, text= and value= with the same separators. The "no client bound" result also has to be unchanged when no client is bound.